Two source files each carry their own private copy of the same lower-casing helper. One file uses it for server file names and description flags, the other for section names, the Assets section and compressed flags. Because the copies are separate, the rule for how names compare regardless of letter case could drift between the two. I want a single shared definition that both places use, so that section names and flags always fold case the same way.

Right now the helper file has an anonymous-namespace lowerCase that maps each byte through std::tolower. nameProblem uses it to match against check.dat, update.ini and auth.vmd, and readFlag uses it to accept true/yes/1 and false/no/0. The release reader has an identical copy. It uses that copy for readCompressedFlag, for the seen set that rejects sections whose names differ only in letter case, and for spotting the Assets section. I don't want to keep two copies and hope they stay in step. The simplest fix is to move the helper out of the anonymous namespace, rename it foldCase so the name says what it is for, and declare it in the header with a comment: lower case, as section names compare in the manifest. Then I delete the copy in the release reader and point its callers at the shared one. That file no longer needs <cctype>, but <algorithm> stays because it is still used there. While I'm in there, I'm also reflowing two rsmap problem messages into plain concatenation with the same wording.

The behaviour should not change. It is still a per-byte tolower on unsigned char, so non-ASCII bytes are handled exactly as before. Tests should pin down that "CHECK.DAT" is still refused as a name and that "Yes" still reads as true. They should also check that two sections named "Foo" and "foo" still give the merge problem, and that "assets" is still recognised as the Assets section.